The glyph cache test only checks that some list survives after one button replaces its glyph while another still uses the same size. That is too loose: the cache could drop the empty disabled list that the other button still points at, and the test would still pass. I want the test to pin that both lists stay and stay usable.

After a.SetGlyph swaps a's glyph, the test only asserts that GlyphCache()->ListCount() is not 0. Before that, it already expects exactly 2 lists: one normal and one disabled for that size. b still refers to both. Its disabled list is probably empty, since b never drew in the disabled state. So a count of 1 would slip through. That is the case I worry about: the cache treats an empty list as unused and frees it while b still holds it.

I tighten the check to exactly 2 and explain why in the message. A count alone does not prove the remaining list is sound, so I also make b use it. I switch b to bsDisabled with StateImage and give it a new glyph with SetGlyph, all inside the scope. That touches the disabled list after a has moved on. The existing check after the scope, that GlyphCache() is null, then also covers b releasing both lists cleanly as the last user.